When a slideshow is exported, each slide is one picture repeated for many frames. The writer already skips the encoder for most of these repeats in AVI, WMV, MP4 and PSP output, but the encoder still goes on making key frames and refinements of the same picture all through the slide. That costs time and bytes and can make the picture drift from frame to frame. The encoder should only see a handful of frames per slide. After that, every decoded frame of the slide should be bit-identical to the one before it, with the stream still decoding cleanly.

Today the still-pictures test only checks that more than half of all frames bypass the encoder (`still > total / 2`) for the formats that skip it, and that FLV skips none. That is a weak bound. A writer that sends a dozen frames per slide through the encoder passes it easily. The test never checks whether the frames of one slide actually decode to the same picture.

The writer is getting several new behaviours. Once it has an encoder key frame of the current picture, it writes that frame again for the group of pictures' later key frames, and for MPEG-4 Part 2 it re-tells the key VOP's time. For MS-MPEG-4 v3 and WMV 7/8 it forces a key frame after an odd number of locally made frames, because those decoders flip the rounding mode on each predicted frame. For MS-MPEG-4 v2 and MPEG-4 Part 2, once a picture has stood through the encoder for a few repeats, it asks for one key frame and then stops refining. The test has to pin down the encoder-frame counts these behaviours promise.

I'll give each case an upper bound on encoder frames per slide and check `total - still <= bound * number of slides`. AVI, MP4, PSP and MPEG-4-in-AVI get 5: the first frame, a few refinements, and one key frame. WMV gets 8, because its "as before" frame is the encoder's own, and it only becomes available once the encoder has made the picture three times. FLV keeps 0 and still expects no still frames at all, since every FLV frame carries a timestamp and is encoded. I prefer a per-slide cap over a fixed fraction of the total, because it says what the writer promises regardless of slide length.

The second check is bit-exactness. For cases that skip the encoder and have a bound of at most 5, I'll run ffmpeg with `-f framemd5` on the video stream. I'll collect the hash after the last comma of each non-comment line and assert there are exactly `total` of them. Then, from each slide's fifth frame to its end, each hash must equal the one before. Starting at the fifth frame leaves room for the encoder's early frames, which may still refine the picture.

WMV is left out of this check because its bound is 8: the refinement phase can run past frame five, so the comparison would have to start later. I'd rather not guess that offset. Slides shorter than five frames simply contribute nothing to the loop. The existing no-error decode pass and the last-frame-per-slide checks stay as they are.